Keyboard users cannot move around the UI today. Tab and Shift+Tab do nothing, so there is no way to reach the controls. When a sheet or popover comes up, the focus stays behind on the screen underneath it. When the sheet goes away, the focus is not given back to where it was. Escape does not put away a popover. Control-key shortcuts never reach the root controller, so something like Ctrl+digit cannot switch tabs.

Tab and Shift+Tab should cycle through the focusable views and stay inside whatever is presented on top. Presenting and dismissing should move the focus and hand it back. Escape should close a popover the way a tap outside it does. Control and Alt combinations should reach the root controller as key commands. Hardware keyboards on tablets and desktops depend on all of this.

Right now `Window::sendKey` sends the key to the first responder, or to the window's own `keyDown` when there is none. If no view uses it, the key goes to `pressKey` on the top presented controller, or else on the root controller. Nothing in that path handles Tab. `pushPresented` only appends to `m_presented`. `popPresented` only erases with remove_if. So the focus ignores presentations completely: a sheet comes up while the focused view underneath keeps receiving keys, and when the sheet goes nothing is restored.

Tab handling goes in a `Window::keyDown` override, not at the top of `sendKey`. A focused view that wants Tab, such as a text view, then gets the first chance at it. Only an unused Tab bubbles up to the window, which calls `moveFocus`. I skip Tab when Control or Alt is held, so those combinations stay free for commands. `moveFocus` takes the `focusOrder` list and asks `nextInFocusOrder` for the view after `firstResponder()`, wrapping around. The result must actually accept `becomeFirstResponder`, or `moveFocus` reports false. `focusOrder` runs `layoutIfNeeded` first, because reading order depends on frames. It is rooted at the top presented controller's view, and only when that view is loaded and attached to this window. Otherwise Tab would wander back into the screen underneath a modal.

For presentation I keep `m_focusBeforePresented`, one weak_ptr per entry, parallel to `m_presented`. It has to be weak: the earlier view may be gone by the time the sheet is dismissed. On push I record the current responder. I then focus the first Tab stop inside the new controller's view, after laying it out. If there is none, or it refuses, I clear the first responder rather than leave it on the covered screen.

Pop is trickier. I walk the list from the end, erase the matching entry from both vectors, and restore the saved view only when the popped controller was the top one. The restore also requires that the focus is either empty or still inside the departing controller's view. A controller removed from the middle of the stack must not steal the focus from whatever sits above it. If the user has already moved the focus elsewhere, I leave it alone.

Escape only acts when the top controller's `pressKey` declines it and the top controller's style is `Popover`. In that case I route it through the popover presentation controller's `tappedOutside`, so its delegate can still refuse, just as it can for a real tap. I check `isPresented` first so Escape isn't swallowed during a dismissal already under way. Control and Alt combinations go to `performKeyCommand` on the root controller, and only when nothing is presented. For example, `TabBarController` maps Ctrl+1…n to `onSelect`.

`sendKey` now holds `shared_from_this()` on the window. It also copies `m_presented.back()` and `m_rootViewController` into locals, because a handler may dismiss or swap them mid-call. Views elsewhere need to become focusable for this to matter. Table cells and tab bar items are probably the main ones, and a widget's tap target too.

Tests should check a few things:
- Tab from nothing focuses the first stop.
- Shift+Tab wraps around to the last.
- Presenting a sheet moves the focus inside it, and dismissing it restores the earlier view.
- Popping a non-top controller leaves the focus where it is.
- Escape dismisses a popover unless its delegate refuses, and returns false when nothing is presented.
- Ctrl+digit switches tabs.